In the About window, the row of link buttons (website, feedback, documentation) is sized for the default Chinese labels. Under other interface languages the translated labels run longer and the button text gets cut off even though the gaps between buttons still hold spare room. Every link label should show in full in every language, so the row needs to give up its spacing before it cuts text.

Today the constructor makes one QToolButton per entry in links(), appends each to m_linkButtons, adds them to linkRow and ends the row with a stretch. The row's spacing does not depend on how wide the texts are, so a longer translation pushes the buttons past contentWidth and the texts get cut. I want the spacing to come from what is left once the buttons are laid out. I sum each button's sizeHint width and take contentWidth minus that sum. I divide the remainder by the number of buttons plus one and clamp the result with std::clamp to between 4 and 24. That way short labels keep a wide spacing, capped at 24, while long labels shrink the gaps toward 4 before any text is cut. When the texts together are wider than contentWidth, the remainder goes negative, and the clamp then holds the spacing at 4 rather than letting it go negative. The divisor is at least one, so it is never zero. This needs <algorithm>, and std::as_const keeps the loop from detaching the list.

The link titles also get wrapped in textKey, as the same kind of strings are elsewhere, probably so the catalogs and any key check pick them up. A test should set each catalog in turn and check that the About link buttons are no narrower than their sizeHint, next to the other fixed-width labels.